When a captured region's width is not a multiple of four, the H.264 recording comes out sheared under Wine's Media Foundation encoder. This is easy to trigger by dragging out a region of arbitrary width, such as 322 pixels. The NV12 frames we hand the encoder pack each row exactly the width apart, but that encoder reads rows 4-byte aligned. Recordings of any region width should come out straight on that encoder as well.

Right now the encoder's NV12 input type declares a stride equal to the width. CopyNv12Picture packs luma rows, and then the interleaved Cb,Cr rows, exactly width bytes apart. The sample buffer and its current length are sized by Nv12PictureBytes(width, height). Wine's encoder reads rows the way GStreamer lays them out, rounded up to four bytes. So at widths like 322 every row starts two bytes off from the previous one, and the picture shears.

Shrinking or cropping the region to a multiple of four would change what the user picked. Instead I'll make the stride an explicit value everywhere. A helper, Nv12StrideBytes, rounds the width up to four. CreateNv12InputType declares that stride. CopyNv12Picture takes strideBytes and advances by it for both planes, still copying only width bytes per row. The padding between rows is left untouched, and the header comment should say so. A companion Nv12FrameBytes sizes the buffer as Nv12PictureBytes of the stride and the height. It returns 0 whenever Nv12PictureBytes rejects the real width, for example an odd one, so an odd width is not quietly rounded into acceptance. MfH264Encoder::createFrameSample and the SetCurrentLength call in MftPictureEncoder::encode both switch to Nv12FrameBytes. Aligned widths like 1280 keep their current layout.

For tests, the copy test should use a stride wider than the width (8 for width 6). It should prefill the buffer with a sentinel and check that the padding bytes keep it. The refusal test passes a stride too. New cases should pin down the rounding (16, 322, 1282, 1280), the frame size for 322×242, and zero for an odd width.